The main converter window leaves all of its state public: the loop count, the option flags, the template text, the font, the tab control, the pages, the unsaved flag and the worker channel. The rest of the interface and the startup tests read and write these directly, so nothing defines what the window actually shows. The window should instead present one document as the only way in and out, with its members hidden. The startup tests must still check the same defaults, loaded values, fonts, menu marks and tab layout without depending on those internals.

Right now `ConverterDialog` puts `m_arrayPage`, `m_tab`, `m_numericPage`, `m_nCurTab`, `m_editorFont`, `m_nLoopCount`, `m_bBeep`, `m_bTray`, `m_bAutoSave`, `m_strTemplate`, `m_strFont`, `m_bUnsaved`, `m_styles` and `m_pWorker` in its public section. The header comment says the rest of the interface reads and writes them directly. The startup tests do the same: they compare the flags to 0, read the counter and array page texts through the members, and check `m_strFont` against the normalised font string. One test even assigns `m_bBeep` and `m_bTray` by hand.

I'm moving these members to private and routing the window's content through a `Document`, read with `documentShown()` and written with `showDocument()`. That breaks every test that touches the members, so this file has to follow. I could add one getter per member, and for widgets that is what I'll do: `numericPage()`, `arrayPages()`, `tabControl()`, `currentTab()`, `editorFont()`, `unsaved()` and `runChannel()`. For the values a save stores, though, reading them through `documentShown().window` is better. It checks what the window would hand over, which is the contract I care about, and it keeps the field-by-field members from becoming API again.

Some cases need care. The loaded-values test has `tray` read as 2 from the file. The menu mark should stay unchecked, because only exactly 1 counts as on, but the value should be kept as read. So the assertion has to go through `documentShown().window.tray` and still expect 2. That means `documentShown()` must report the member as-is, not the mark state. The loop count of -5 must likewise come back as the field reads it. The font test loops over cases and checks `window.font` against each normal form alongside `FormatFontString(GetWindowFont())`, so the document's font has to be the normalised string, not the raw input.

The menu-mark test needs to set the beep and tray flags without updating the marks. That is exactly what a public setter or `showDocument()` should not allow, since they would update the checks. I'll add a small `ConverterDialogTestAccess` struct with a static `setFlagsWithoutMarks`, and the dialog will name it as a friend. It has to sit in namespace `ravolin`, outside the anonymous namespace, so that it matches the friend declaration. `m_bBeep` is atomic, because the worker reads it at the end of a run, and plain assignment still works for it.

Other things change along with this. The pages test file uses the same accessors, and it gains a round-trip test: a document shown is the document read back, and a field that already reads as its value keeps the text typed into it. The save path now snapshots `m_savedDocument = documentShown()` instead of the stored field texts, so `fieldsChangedSinceSave()` moves out of line. `GatherSettings` is now described as copying the shown document into the loop count and the record, and the `record()` accessor goes away. Other callers of the old public members probably exist in other user-interface files and still need a look.

The tests in this file should keep pinning down what they pinned before, now through the public surface. On a first start they expect the default flags at zero, no run channel, the default tokens with initial 0 and increment 1, empty array values, and the template's font as both the description and the editor's font. For loaded values, every control and the document should agree. The editor font should equal `editorFont()`. There should be ten tabs with the numeric page shown, the pages placed inside the tab's display area, and `AdjustRect` mapping back to the tab's geometry.